When the server opens its SQLite store and the file is not yet there, SQLite creates it with a mode set by the process umask. With a permissive umask, other local users can read the store, which holds every game's deal, and its -wal and -shm files follow that mode. A newly made store should be readable and writable by its owner alone, whatever the umask.

Today connect_sqlite passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. SQLite then makes a missing file with the usual mode masked by the umask, and the -wal and -shm files take the mode of the file they serve. I want to create the file myself before SQLite sees it. I'll open it with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, retry on EINTR, and close it right away. SQLite then opens an empty file with the right mode and lays out the database in it. I won't chmod a file that already exists, because it may not be this program's to change. Another part of the code warns once when an existing store is readable by others.

On edge cases, EEXIST counts as success, since the store is already there. Any other open error, or a failed close, becomes a system_failure naming the path, and connect returns nullptr. A test should point at a new path with a permissive umask and check that the file ends up mode 0600. It should also check that an existing store opens unchanged.